The `kxtfw rd` subcommands take `--device` only as a raw device node. The other commands are moving to a shared form of `--device`, which also accepts a device's number as `kxtfw list` shows it, so rd is the odd one out.

A failed rd update or erase also leaves the user guessing. The report does not say whether the flash was already written, and it gives no advice on what state the bridge is in.

Make rd's `--device` accept the same forms, and refuse a bad choice the same way as the other commands. Record in the report whether the flash was written. After a failed run that writes flash, say what that means for the bridge.

Today `PanelChoicesOf` copies `rd.device` straight into `PanelChoices::device`. The window is then built and `SetUpPanel` is called. Whatever the user typed reaches the engineering panel unchanged. A number like `1` is treated as a node name, and the panel refuses it as `NotListed`. `Worded` builds that refusal text from `rd.device`, so the message repeats the raw string. The option itself is registered with a plain `add_option`, and its help text differs from the other commands.

I want rd to use the shared device-choice handling that identify, update and restore now use. `AddDeviceOption` gives the same option text, while each command passes its own help. Before the panel is set up, I resolve a non-empty `rd.device` with `GivenNode`. A `ChoiceRefusal` goes straight to `Refuse` with its own text, and a path becomes `choices.device`. Update resolves against its scan's interfaces with `NamedNode`. Rd has no scan at that point, so `GivenNode`, which works from the platform, is probably the right fit; I should confirm that it covers numbers and node names as the others do.

I resolve before constructing `TK71xFwTool`, so a bad choice is refused without touching the panel. `PanelChoicesOf` stops setting `device`. `Worded` takes the resolved `PanelChoices` instead of `RdOptions`. Then `NotListed` names the actual node the number pointed to, which is more useful than echoing "1". An empty `--device` is still left unset, so the panel keeps its default of the first bridge it lists.

For the failure side, the outcome already carries `flashWritten`, `backup` and `path`. I add a `flashWritten` field to the report data. It starts as `false` next to the other nulls, so early refusals and declined confirmations still carry the key. It is overwritten with the outcome's value once the run returns.

When `outcome.result` fails, I call `ReportFlashAfterFailure` before `ReportFailure`, but not for `RdAction::Backup`. A backup reads the flash and never writes it, so advice about a half-written flash would be noise. An interrupted run keeps going through `EndInterrupted` unchanged. That helper needs the `SessionOptions`, probably to phrase follow-up commands in the user's own session context. So `Run` gains an options parameter, and the `AddAction` lambda passes the options it already captures.

Tests should pin these down:
- `rd update --device 1` resolves to the first listed node and runs against it.
- A number with no device behind it is refused with the shared choice wording, before any panel run.
- A node that exists but is not a panel-listed bridge gets the `NotListed` text naming the resolved path.
- An omitted `--device` still picks the first bridge.
- A failed update or erase that wrote flash reports `flashWritten` true and includes the after-failure advice.
- A failed backup gives no such advice.
- A refusal reports `flashWritten` false.